The test sources do not follow one layout. Includes are grouped and separated differently from file to file, and some lines run well past the column limit the rest of the code keeps. Bring this settings-file test in line with the shared formatting style, so that automatic formatting leaves it unchanged and future diffs show only real edits.

This test file keeps gtest in its own include block, separated by a blank line, before the system headers. The formatter sorts and merges the angle-bracket includes into a single group, so gtest/gtest.h belongs alphabetically among csignal, filesystem and the sys headers. Two other lines change. One is the one-line In helper, which returns a SettingsFile for tini.ini in the temp folder. The other is the EXPECT_EQ on HistoryPositionsText that carries the "changes only when a position is recorded" message. The helper becomes a normal braced body. The streamed message wraps onto a continuation line.

I am applying the formatter's output as it is. Hand-tuning would only be undone on the next formatting run. Every token stays the same, so the assertions still check the same values and messages, and behaviour cannot change. The other test files get the same treatment in the same pass. No new test is needed. A passing build and an unchanged test run are the check that nothing beyond whitespace and include order moved.